The operand loader simulation test runs with register tracking switched off, so the runtime calls that loaders emit go through without their RegAdd lines. The test should run with tracking on, as a real compile does. The generated program should also carry matching register-use markers, so that what the simulator runs matches production output.

At present SetUp sets Directives.RegTrack to false, which stops the loaders from emitting the register tracking lines that normally go with runtime calls. The simulated program therefore checks a sequence that never occurs in a real compile. I want to delete that override so the default tracking stays in force. The loaders' output, RegAdd lines included, then gets assembled and run on the simulated ATmega328P.

Tracking probably relies on an enclosing register-use block: RegAdd needs a current block to refer to. WritePrologue should therefore set CodeGen.RegUseBlock to "@M|P" and emit a matching "RegUse @M|P" line right after the Link line. WriteEpilogue should emit "RegEnd" before the cli/sleep tail so the block is closed. I'm choosing to add the surrounding block rather than filter the RegAdd lines out, because the point is to run real output unchanged. I still need to check that the assembler or simulator accepts these pseudo-lines as no-ops and that "@M|P" is the block name the loaders expect. The file's header comment should say tracking is on. The test itself stays the same: every loaded register must hold the bytes placed in RAM, program memory and the frame.